The engine class carries its move-ordering state as loose members: two history-score arrays, a last-root-entry integer, and two killer arrays. Beside them sit member functions that age the history and add to it with saturation, and killer updates are written out by hand in the search. This spreads one concern across the constructor, the table reset, iterative deepening and the quiet-move reward. I want history scores and killer moves each owned by a self-contained component with its own clear, age and add behaviour. Engine behaviour must not change, and the existing engine test should exercise the components in place of the raw arrays.

Today CEngine owns `historyScores`, a pair of tables indexed by MoveCode, one for red movers and one for black. It also owns `lastRootEntry`, which is -1 when there is no earlier root, and `killer1`/`killer2` per ply. `AgeHistory` does nothing when there is no earlier root. When the earlier root is zero to two entries ahead of `currentEntry`, it shifts every score right by 8 and records the current entry. Otherwise it zeroes both tables and resets the root to -1. `AddHistoryScore` masks the move, ignores indices at or past `HISTORY_TABLE_SIZE`, and saturates at `UINT32_MAX`. `RewardQuietMove` shifts killer1 into killer2 only when the move differs from killer1. The same clearing code is written out in the constructor, in `ClearSearchTables` and in `IterativeDeepening`.

My plan is to move these into two components, a history table and a killer table. The engine then holds `historyTable` and `killers` and calls Clear, Age, Add and First on them. Age takes the current entry as an argument rather than reading engine state, so the history component does not depend on CEngine. MAX_PLY and HISTORY_TABLE_SIZE leave the engine header, probably for headers the components can include. Other users of MAX_PLY such as `hashMove` and `pvLength` still need to resolve it through the include chain, and I need to check that. I keep sizing and indexing identical, so move ordering does not change.

I considered keeping thin forwarding methods on CEngine. I rejected that because the point is to remove the scattered ownership, and forwarding would keep the engine API wide. Tests therefore need accessors: a per-side view via `Of(side)`, `SetLastRootEntry` and `LastRootEntry` for the root bookkeeping, and `First(ply)` for the killers.

The existing test should keep pinning the same facts through the new interface. Adding to a near-maximum score saturates at 0xFFFFFFFF, and the other side's table is untouched. Ageing with no earlier root leaves scores alone. Ageing with the root at the current entry shifts the score down to 0xFFFFFF. Ageing with the root five entries ahead wipes the scores and resets the root to -1. `ClearSearchTables` empties black's history, the ply-3 killer and the PV length. Any other callers of the old members elsewhere in the search still need a sweep.